Asking for a workflow's run status should only read the current project database. It should never alter it. Pointing it at a file that does not exist should fail with "sqlite: unable to open database file" and leave nothing behind. Reading status from a database in rollback-journal mode should keep that mode and leave the file byte-for-byte unchanged, with no side files left next to it. A status poll is a read. If it creates, converts or migrates files, it surprises users and other tools sharing the file.

I need to check how db_get_run_status opens state.current_path today. My guess is it goes through the same connection setup as the write commands. That setup probably opens with create allowed, and may switch the journal to WAL or run schema setup. If so, polling status can create an empty database at a mistyped path, turn a rollback-journal file into WAL, or leave -wal/-shm files behind. Nothing in the file promises any of that. The need is for status to open the file read-only, without create, and without pragmas or migrations. That way the only outcomes are a successful read or an open error.

I won't reuse the general connection helper, because it is built for commands that may write. Those commands legitimately create and prepare files. I want a separate read-only open just for this query. It must still read the columns the status query needs, even from a minimal schema. So status must not depend on tables or columns that migrations would add. I should check whether other read-only commands share the same problem and would benefit from the same treatment.

The test should pin down several things. A path whose parent directory is missing, and a missing file in an existing directory, both return exactly "sqlite: unable to open database file", and the temporary directory stays empty afterwards. A hand-built journal-mode database has a workflows table and a workflow_steps table, holding one 'running' workflow with a single 'completed' step. Reading it should report status "running" and progress 1.0. Its bytes should be unchanged, and the directory should hold only journal.db afterwards. Comparing whole file contents catches a journal-mode flip or header rewrite. Listing the directory catches stray side files.